Rows of the database catalogue page are built in a fixed 512-byte work area. When a row outgrows it, say because of a long script or database name, the page falls back to printf-style formatting with a duplicated row layout. Every row should be built the same way and written whole, however long it is. If memory runs out, the row should be left out entirely rather than written partly.

Today RowText::Add drops any piece that would pass kCapacity and clears fits_ for good. The caller checks Fits() and, on failure, formats the row again through AppendFormat with kBoardRow or kOtherRow. That keeps two copies of each row layout that must stay in step, and it routes exactly the long rows back through printf. I would rather have RowText keep the row itself. It starts in area_, and when a piece does not fit in capacity_ - length_, it moves to a HeapAlloc block of twice the needed size, so that a row built number by number does not reallocate on every piece. The bytes so far are copied over, and any earlier heap block is freed. The destructor frees the block when bytes_ no longer points at area_. I refuse anything past INT_MAX / 2, because the row is appended through an int length.

If the heap fails, ok_ turns 0 and stays 0. A new AppendTo then writes all of the row or nothing, which lets the caller drop both printf templates. Tests should cover rows on both sides of the 512 edge and a row of several kilobytes. They should check that an exact fit needs no heap. With the heap forced to fail, they should check that the failure sticks and that AppendTo leaves the buffer holding only what it held before. Whether a short Append really leaves the buffer untouched depends on TextBuffer and still needs a look.